Starting a drag inside an already painted area wrecks that area's connection point. Pressing the button applies the click rules at once, so the first cell of every stroke gets clicked before any dragging happens. A drag that begins on a plain cell of the area therefore turns that cell into a point and throws away the one the user set. A drag should only paint, and a click should stay a click.

Today the `PaintStroke` constructor calls `click_cell` on the pressed cell, records the result in `changed_on_press_`, and marks the cell visited. Every stroke, whether it ends as a click or as a long drag, therefore begins with click semantics. With `value` 3 on a plain cell of area 3, the press makes that cell a connection point, which is wrong when the user meant to extend the area from inside it. The press can't know yet whether it is a click or a drag, so the decision has to wait. I make the constructor pure: it only stores `value_`, `start_` and `last_` and takes no grid. The first `drag_to` to a cell other than `start_` sets `moved_` and paints `start_` with the normal paint rules before walking the line as before. A new `release(grid)` applies `click_cell` on `start_` only if the pointer never left it.

In the edge cases, moving within the start cell changes nothing. Dragging away and back, then releasing on the start cell, is not a click, because `moved_` stays set. The off-grid starts in the existing tests are left to `paint`. Callers that read `changed_on_press()` have to switch to the return value of `release`, and the constructor's new signature touches every use, including the benchmark. The tests should cover four things: nothing changes on the press, a press and release on one cell clicks, returning over painted cells makes no point, and a drag from inside an area keeps its existing point.